Reading an FM track currently takes two hand-written steps. Its fields are collected into a scratch result. Then the copies, IDs, sync count and bad-ID count are moved over one field at a time. This is done here and in the flux reader. It is repetitive and easy to get out of step when a field is added. The wanted outcome is that an FM read fills the track result directly, with no change in what is decoded.

In readSlot, once an FM scale turns up a sound ID, I build a temporary TrackRead called fm. I run collectCopies into it, then move copies and ids into out and copy syncs and badIds by hand. The flux reader's readFm does the same thing. The check for "any sound ID" is also an inline none_of lambda that readFm expresses differently, through fm.ids being empty. A shared anySoundId over the scanned fields and a TrackRead::clearFields that resets copies, ids, syncs and badIds let me collect straight into out after clearing it. This works because every field the temporary copied by hand is exactly what clearFields resets.

I have to be sure out carries nothing else that collectCopies accumulates. Misplaced and the sync-word count are other members, so they are probably untouched either way, but I should check that collectCopies leaves them alone. For a test, an FM disk read through readSlot should give the same copies, IDs, syncs and badIds as before, with fm and fmScale set.